When capture lacks privilege, the advice always tells the user to run as root or to run setcap on the binary. For a packaged install under /usr/bin, that advice is wrong: access comes from membership in the quillon group. The message should tell such users to join that group and log in again.

Right now PcapDriver::PrivilegeAdvice returns one fixed string: run as root, or grant cap_net_raw+ep with setcap on ExecutablePath(). PrivilegeProblem appends that advice. For a hand-built binary this is correct. The packaged program, though, gets the capability through the group quillon. Telling those users to setcap a packaged file is the wrong step, and it is probably lost on the next upgrade anyway.

I tell the two cases apart by where the binary lives. If ExecutablePath() starts with "/usr/bin/" (rfind at position 0 is a prefix test), I give the group advice: sudo adduser $USER quillon, then log in again so the group takes effect, or run as root. Any other path keeps the setcap text. I call ExecutablePath() only once. A path check is a heuristic: a hand copy placed in /usr/bin would get the group advice. That seems acceptable. The packaging side probably has to create the group and set the file's capability; that still needs a look. A test should cover both prefixes and one close non-match, such as /usr/bin without the trailing slash.